The test sources do not follow the project's formatting style. Many lines run far past the column limit, several test cases are crammed onto single long lines, and namespace bodies and trailing comments are indented or spaced inconsistently from file to file. Running the formatter over these files produces large spurious diffs, which clutters every later change and makes reviews harder to read. The wanted outcome is test files that already match the formatter's output, so re-running it changes nothing. The tests themselves must keep exactly the same meaning, values, tolerances and failure messages.

The wave-function test file is correct but laid out by hand. The `s8` helper lambda in `ShapesGiveTheirExactValues` sits on one long line. The `cases` table packs several `{ number, x, expected }` entries per line, grouped loosely by shape number. The `EXPECT_NEAR` and `ASSERT_NEAR` calls with their streamed `<<` diagnostics all run as single lines well beyond a sensible width. That is also true of the range-based `for` over `lfoWaveNumbers.data()` and `sahWaveNumbers.data()` and of the interpolation checks in `TablesHold128PointsAndInterpolateBetweenThem`. The formatter rewraps all of these, so the file never stays formatted once someone runs it.

I want this file to match what the formatter emits rather than restyle it by my own judgment. The lambda body goes onto its own braced line. Each long assertion breaks before the `<<` chain, with the diagnostics on a continuation line. The `for` header wraps its braced initializer onto a second line aligned under the loop variable. The `cases` array becomes one entry per line, probably because it ends with a trailing comma, which keeps the formatter from bin-packing it. I leave that trailing comma in place. I could try to keep the grouped layout with formatter-off markers, but that defeats the point: the grouping by shape is still readable from the leading number in each entry, and exemptions would just be more hand-maintained formatting.

The same pass applies to the sibling test files, so the whole suite is consistent in one go. In the mod-host, block-engine timing and LFO-engine tests, the anonymous-namespace bodies lose their extra indentation level. In the mod-host rig, the one-line `stepLfo` and `envelope` accessors expand into braced bodies. In the hosted-modulator test, aligned trailing comments collapse to a single space before `//`, and a long `jlimit` expression and a `transportAt` lambda argument get rewrapped. In the LFO-engine rate table the formatter does bin-pack entries onto shared lines, so whatever it produces there is what I keep, even though it differs from the wave-function table.

The main risk is changing meaning while moving text around. I must not touch any literal. That covers the `3.482202253184496` constant and the `2.8` exponent in `s8`, every expected value such as `0.185714` and `std::pow (0.5, 0.3)`, and the tolerances `2.0e-6`, `1.0e-4f` and `1.0e-5f`. The bound `0.5f + 1.0e-6f` stays, as do the `0.999f` phase and the `126.0f` offset. Reordering entries in `cases` is harmless because each row is checked independently. Still, I keep the existing order, including the trailing rows for shapes 5, 9, 12, 0 and 18 that expect 0.0, so that a failure still points to the same place. The streamed messages such as "shape " << c.number << " at " << c.x must stay intact, because they are what identifies a failing shape.

Nothing outside the tests needs to change for this. Whether a formatter configuration already exists with the column limit and namespace-indent setting this layout implies still needs a look. If not, it has to be added or adjusted alongside, or the next run will undo the work.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test compiles and passes with the same assertions. Running the formatter again over these files should then be a no-op, which is the property this whole change exists to establish.